When a series' marks use the legend style, a point that has a label shows its mark text with a small glyph box between the label and the value. For example, it shows "peak▯1,234.5" where "peak 1,234.5" is expected. This happens whether or not the marks are multi-line. The two legend columns should appear side by side, separated by a plain space.

Separately, painting many marks is slower than it should be. The series' value and percent formats are parsed again for every mark text and legend text. A format should be parsed once and reused until it changes.

For the smsLegend mark style, GetMarkText takes the parent chart's FormattedValueLegend text as is. That text comes from LegendString, which joins the point's text and its label with VurColumnSeparator. The legend itself lays out its columns at that separator. A mark has no columns, so the separator character is drawn as a glyph box. The current code only swaps VurLineSeparator for a space, and only when the marks are not multi-line. Nothing ever touches the column separator.

I don't want to change LegendString, because the legend still needs the separator to place its columns. The fix belongs where the legend text becomes a mark. In the smsLegend branch I will replace every VurColumnSeparator with a space, unconditionally. The existing multi-line rule for line separators stays as it is. A point without a label has no separator, so its text is unchanged.

On formatting, every mark text currently goes through FormatNumberText with FValueFormat or FPercentFormat. This happens in TMarkTexts::Value and X, in MarkPercent, and in the lambdas inside LegendString. As I read it, that probably parses the pattern string on each call, which repeats for every mark during a paint. I'll add FormatValueText and FormatPercentText to TChartSeries. They will be backed by two mutable TKeptPattern<TNumberPattern> members that parse a format once and reuse it. I expect Get(format) to re-parse when the format string changes, but that needs checking in the kept-pattern code. The members are mutable because the callers are const. With the helpers in place, all call sites in both files switch over, and the NumberPattern include moves into the series header.

Tests: the existing "value beside the label" case for ltsRightValue should now expect "peak 1,234.5" instead of the text with the separator. I'll add a case with multi-line on and ltsLeftValue expecting "1,234.5 peak". That shows the column separator is replaced even when line separators are kept. The unlabeled, percent and plain cases should keep their current expectations, which confirms the cached formatting gives the same output.